The highlighting test file no longer passes the project's formatting check. Several lines run past the column limit, and the nested ternary in the colour helper is laid out differently from what the formatter produces. The module builder for the large test module is a long ten-way switch that repeats the same append-with-line-ending code on every branch, which makes the sample text hard to read and edit. I want the file to conform to the formatter and the builder to be easier to follow. The generated module text and every test expectation must stay exactly the same.

Today `largeModule` builds the test module with a switch on `i % 10`. Each of its ten cases appends a `QStringLiteral` that ends in `\r\n`. Only case 0 has a placeholder, filled by `.arg(i)` to give `Proc<i>`. The nine other branches repeat the same shape. The line text, which is the part a reader cares about, is buried in the `case N: text += ...; break;` boilerplate. Several other statements in the file also run past the column limit: the chained `.arg` in the `describe` overload for format ranges, the expected comment span in the edits-while-running test, and the two `Rem s _` expectations in the replace-all/go-to-code test. The nested ternary in `colourOf` is wrapped in a way the formatter does not produce.

I plan to turn the ten lines into a static table of `const char*` patterns and keep a single loop. The loop picks `kPattern[i % 10]`, replaces `%1` with `QString::number(i)`, and appends `\r\n`. I also considered keeping `QString::arg` on the table entry. That would behave differently for any pattern without a placeholder, because `arg` warns when it finds nothing to fill. A plain `replace` of `%1` only has an effect on the first entry. None of the other patterns contain a `%` at all, so they pass through unchanged.

The main risk is that the output drifts, and the tests rely heavily on exact text. For example, they check that the cursor line after `goToCode` to `kLines - 8` reads `    Rem s _ ' a comment that goes on _`, and copying that line yields the same text plus a newline. So every table entry has to match its old case byte for byte. That includes the escaped doubled quotes in the string line, the trailing ` _` continuations, and the leading indentation. The line ending must stay `\r\n`, since the highlighter's handling of continued lines may be sensitive to it. Converting with `fromLatin1` is fine because every pattern is plain ASCII. Calling `replace` on the temporary returned by `fromLatin1` is legal, and the `+` then copies the result. The order of cases is preserved because the index into the table is the same modulus as before.

The remaining edits only change layout. I will rewrite `colourOf` with aligned ternary arms and leave its logic alone: Keyword gives navy, String gives maroon, anything else gives green. The chained `.arg` calls in `describe` get one call per line. The long `EXPECT_EQ` arguments get wrapped. None of these change values or comparisons.

This is part of a wider formatter pass. The highlighter source also has a ternary chain in `contentsChange` that is being realigned in the same way. In that chain, `handedOn` is `before` when the block is already coloured, otherwise `kUnknown` if the block was touched or continues onto the next line, and otherwise `LineCarry::None`. Only its alignment changes. I should still run the formatter over the rest of the project to catch any other file it flags, and any it finds will need the same treatment.

For verification, the existing suite is the real check: the edits-while-running test, the replace-all/go-to-code/copy test, and the `wrongLines` comparisons after `waitComplete` all depend on the exact module text. If any of them changes result, the table has drifted from the switch. A cheap extra assertion would be worthwhile. It could check that the first generated line is `Public Sub Proc0(ByVal n As Long)` followed by `\r\n`, and that line 10 carries `Proc10`. That pins down the placeholder substitution and confirms the other patterns come through untouched.